The access specifiers in TBombenListen sit flush with the column where the class starts. The project's style wants them indented two spaces inside the class body. The header should match that convention so automatic formatting leaves it alone and reviews don't pick up stray whitespace noise.

Right now TBombenListen writes `public:` and `private:` at column zero. The member declarations under them use four spaces. The layout I want puts the labels at two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, something like an access-modifier offset of -2 against a four-space indent. I'll confirm that in the configuration before relying on it. This is purely cosmetic: no member, signature or body changes, and the two `Liste` overloads and the `bomben_` and `explosionen_` deques stay exactly as they are.

I'll only touch the two label lines and won't reflow anything else in the file, so the change stays trivially reviewable. Other classes in the project probably need the same treatment, and I'll check them separately. There is no behavior to test. A clean build, plus a formatter check that reports no remaining difference, is the real verification.